The SequenceText class exposes more surface than callers need. SpliceBlocks/JoinBlocks round-tripping and ReportSection extraction are, as far as I can tell, no longer used, or are moving elsewhere. Their tests pin that behaviour in place and make the class harder to trim. The tests should cover only what SequenceText is still meant to do: cutting text into pieces, joining it back byte for byte, and rewriting item blocks.

The cutting test currently checks three things for each case. The pieces must match, Join must reproduce the text, and feeding JoinBlocks back through SpliceBlocks must give the original text again. A separate test, ReportSectionIsBetweenTheFirstBeginAndTheNextEnd, checks that ReportSection finds the span after the first "<ReportBegin>" and before the next "<ReportEnd>". It leaves the "-" sentinel untouched when either marker is missing. Both behaviours are being dropped from SequenceText or moved out of it, so these assertions would stop compiling or would test the wrong place. I still need to confirm whether ReportSection and the splice round-trip are rebuilt elsewhere. If they are, their edge cases should move with them: a stray end before the begin, a second end after the first, and a begin or end alone.

I'm keeping the Pieces and Join checks exactly as they are, because byte-for-byte rejoining is still the core promise. RewrittenBlocksLeaveEveryOtherByte also stays. Its error text about item texts not making up the sequence's 2 item blocks covers a failure path, while the splice round-trip only ever asserted success. I'll search the rest of the project for remaining callers of SpliceBlocks, JoinBlocks and ReportSection before removing them.